While the process is shutting down, a script job still reports None to its listener, but it does so without counting itself into its context. A document being destroyed closes its context and waits only for counted jobs, so an uncounted report can reach a document that is already gone. Such a job should count as running until it has finished telling its listener.

Today `ScriptJob::run` reads `m_context`, and if `Process::shuttingDown` is set it calls `tell(ScriptValue::none())` and deletes itself before `jobStarted()`. Only the evaluating path counts itself in. Closing waits on the running count, so this listener call races the owner's teardown. A second gap exists even on the normal path: `detach()` can clear the context between the job reading it and calling `jobStarted()`. The owner would then believe the job is inert while it goes on.

I'll make the read of the context and `jobStarted()` one step, held under a mutex that `detach()` also takes. Afterwards either the job is counted or it does nothing. Every surviving job, including one that skips evaluation during shutdown, then reaches `tell` and `jobEnded()` on the path it already takes. I'd rather do this than add a second count call in the shutdown branch, because that would still leave the detach race open. The header needs `<mutex>` and an out-of-line `detach`. The test should run a job during shutdown and check that `running()` is 1 inside the listener and falls to 0 afterwards.